The launch request and the launch plan each spell out the same long list of server options: host, port, alias, context size, fit, parallel slots, GPU layers, the switches and the KV cache types. Planning then copies them across one field at a time. Adding an option means editing three places, and forgetting the copy line goes unnoticed. I want those options to live in one place, shared by request and plan. The planning entry point's name should say that it plans a launch, not only that it builds arguments. Checks, refusals and argument vectors must stay exactly as they are.

Today `LaunchRequest` and `LaunchPlan` each declare host, port, alias, context_size, uses_fit, fit_minimum_context_size, parallel_slots, gpu_layers, the four boolean switches and both cache types, and in slightly different orders. `build_launch_arguments` runs its ordered checks (address and alias, capability checks such as the one on `--cache-type-v`) and then copies every one of those fields into the plan by hand. `write_launch_argument_vector` takes a whole `LaunchPlan` even though it only needs the model path plus those options.

I'll pull the options into a `LaunchSettings` struct with a defaulted `operator==`. Both `LaunchRequest` and `LaunchPlan` inherit from it. Request keeps executable, model and capabilities; plan keeps executable_path, argument_vector and model_path. The hand copy becomes one assignment through the base-class reference, moved from the request. That is fine because request.executable and request.model are separate members, still moved afterwards. The writer takes `const LaunchSettings&`, which a `LaunchPlan` still binds to, so `build_launch_plan` and other callers are probably unaffected. I prefer inheritance to a nested member because every existing `plan.host` or `r.port` access keeps working unchanged. `LaunchPlan`'s defaulted equality then includes the base comparison. I'm also renaming the function to `plan_launch`, because it produces the whole plan, not just arguments.

All callers must follow the rename: the planning tests, the stored-plan fixture, the ownership and launch-layout fixtures, the test layout helper and `plan_known_runtime_launch`. Any other call sites need a search. Aggregate initialisation of these structs elsewhere would break with a base class, so that needs checking too. The existing tests should keep passing unchanged after the rename: the full product vector, the refusals in order with their kinds and texts, the accepted tails after the first eight arguments, and gpu_layers being written only when set. That proves the settings carry over intact.